The nested ternary that chooses `watch.milestone` from the command-line argument in `main` is laid out differently from how the project's formatter lays it out. Other files are being brought into line with the formatter in the same pass. This one should match too, so that running the formatter produces no changes and diffs stay about behaviour.

Today `main` picks the milestone with a chained conditional. It maps "gate" to `Milestone::gate`, "guest" to `Milestone::guestDashboard`, and anything else, including no argument, to `Milestone::firstFrame`. The conditions are column-aligned with padding after the first `"gate") == 0`. The formatter instead keeps the first condition on the assignment line and aligns the later `?` and `:` under each other. The same shape is being applied to the `Status overall` chain in the fallback keychain backend, so I'm matching that style rather than inventing another.

This is whitespace only. The comparisons, their order and the default branch all stay identical, and so do `guestTapDelayMs` and the hooks. No test needs to change. The real check is that the build still succeeds and that running the formatter over this file afterwards leaves it untouched. Probably a quick run with "gate", "guest" and no argument is worth doing for reassurance, but the behaviour cannot differ.